In an editing data grid whose list the user may not change (no rights, the grid is read-only, or the list has nothing to write back to), the keys that would change data do nothing at all. This covers F2, Alt+Down, typing into a cell, Insert, Ctrl+Delete, Ctrl+V and Ctrl+D. Users think the keyboard or the program is broken. Each such key should instead show a short attention message saying that editing, inserting or deleting is not allowed. Typing a letter on a read-only text column must still search quietly. Grids that are not meant for editing must stay silent.

Today `KeyDown` quietly drops every refused change. Ctrl+V and Ctrl+D paste only when `!GetReadOnly()`. Insert returns at once when `!CanInsert()`. F2 and Alt+Down open the editor only if `SelectedCellEditable()`. Ctrl+Delete goes straight to `DeleteRecords()`. In `KeyPress` a key on a read-only column goes to `CharTyped` and is then thrown away. When `!CanEdit()` the key is swallowed too. Nothing tells the user why, so someone logged in with read rights gets no feedback.

I want one predicate that answers "is this an editing grid whose list may not be changed here". I'll call it `ChangesRefused`. It is false unless the data is active, the dataset is active, and `Options()` has `dgEditing`. Given that, it is true when `GetReadOnly()` is set, `!CanEdit()` holds, or `KeepsNothing(ds)` holds. The dgEditing guard matters: a plain viewing grid never offered editing, so a message there would be noise. A small `TellRefused` with an enum for Edit, Insert and Delete shows one of three attention texts through `orvmsg::ShowAttention`. I put the word at the key handlers, not inside `CanEdit` or `PasteFromClipboard`. `CanEdit` is a query asked in many places, and the paste and delete routines may well be reached from elsewhere, where a dialog might not fit.

The edge cases need care. Insert keeps its old early return when the grid lacks dgEditing, so the key still passes on; otherwise it says why and consumes the key. Ctrl+Delete speaks only when `!CanDelete()`, the list is not empty, and dgEditing is set. On an empty list there is nothing to delete, so nothing is said. F2 and Alt+Down speak only when the cell isn't editable and `ChangesRefused()` holds. A single read-only column in an otherwise editable grid therefore stays quiet. Pasting while the editor is open still returns early and pastes into the editor's text. In `KeyPress` I check `IsTypedChar` so that Backspace, Esc and other control characters never bring up a box.

The read-only column case needs `CharTyped` to report whether the incremental search found anything. I'll change the virtual in `TOrvCustomGrid` to return bool, defaulting to false. `TOrvFlatDBGrid::CharTyped` will return `found`, and false on each early exit. Then a letter that finds a record stays silent, and one that finds nothing on an unchangeable list means the user tried to type, so it gets the Edit message. The header declaration of the override and the new methods must follow.

A test should log in as a read-only user ("gost") and stand on a price cell. It presses F2, types a digit, and presses Insert, Ctrl+Delete, Ctrl+V and Ctrl+D. Each key must add exactly its one expected message, keep the dataset in dsBrowse, and leave the editor hidden. The data in the database must be unchanged afterwards. Then, on the name column after a pause longer than the search timeout, typing a name must move to that record and add no message.